When the app-plugin updater installs a plugin library, no install manifest records it. The launcher accepts only libraries that a manifest lists, so freshly updated plugins get refused. Installed plugin files should be listed with their size and SHA-256 once the install succeeds.

Today PluginInstallThread::run checks that PluginPackageInstaller succeeded and then only updates the plugin info. Nothing writes the new libraries into the plugin manifest. IntegrityCheck::verifyFolder then finds a library with no manifest entry and refuses the folder. I want a static helper on InstallManifest that loads the manifest at the given path and calls describeFile for each installed relative path. It inserts each entry, replacing any older one, and saves the result. If the manifest is missing or cannot be loaded, I start an empty one, because a broken manifest would refuse the whole folder anyway. A process-wide mutex keeps concurrent install threads from overwriting each other.

A failed record should only be logged. The plugin info is still updated, so the package is not retried forever. Libraries moved aside under the "Back-up-" prefix must not count as loadable libraries. The tests should pin down several cases: a re-record leaves the folder Intact, a corrupted manifest is rewritten and becomes Intact, and a missing file makes recording fail. The updater's snapshot test now has to expect AppPluginManifest.txt too.